The system options panel in the main label window still builds its rows on the old row-helper header, which the project is replacing with the shared layout-rows component. That component's rows hold generic row controls, not raw Qt widgets, so the window no longer fits it. The window should move to the shared component with no visible change. The option rows must lay out as before, and the language rows must still show or hide according to the current edition.

Right now `CreateSystemOptionRows` sets each row's Name, Height and Visible and passes each QWidget to `r->Add(c)`. `RebuildLanguageChooser` walks `sysRows_.Rows()` as pointers. It shows "ToolLang" only when there is an edition with `ShowLanguageRow` set, and "LangID" when there is no edition or `ShowLanguageIdRow` is set. It then calls `sysRows_.Layout(kMargin)` and resizes `sysParaPanel_` to `kMargin * 2 + 400` wide by the returned bottom. The window hook does the same resize. The new component spells these operations `LayOut`, `AddControl`, `Count` and `Row(i)`, and `Row(i)` returns a reference rather than a pointer. `AddControl` takes a row-control object instead of a widget.

To bridge the gap I wrap each QWidget in a `WidgetRowControl`. `AddControl` probably keeps only a raw pointer, so the window has to own the adapters. I keep them in a `rowControls_` vector of `unique_ptr`. A plain vector of values would move its elements when it grows and leave the row pointers dangling. Heap objects behind `unique_ptr` stay where they are, and nothing leaks. The visibility rules and the resize arithmetic stay exactly as they are.

Two points still need a look. `rowControls_` is declared after `sysRows_`, so it is destroyed first. I need to check that the `sysRows_` destructor never touches its controls. I also need to confirm that `CreateSystemOptionRows` runs only once, or the vector just keeps growing. A test should pin down three things: the "ToolLang" and "LangID" rows' visibility with no edition and with each flag combination, the panel height matching what `LayOut` returns, and each row's widgets ending up placed.